When the game leaves full screen, whether through Alt+Enter or after the window manager's maximise switched it in, the window comes back briefly with the full-screen style. Only afterwards does it get its own frame and maximise box. The maximise box is withdrawn and then offered again, and in that gap the window manager can take a maximise. That maximise can be one the scripts have just turned off. Leaving full screen should go straight to the window's kept style, with no such moment.

In the windowed branch of ApplyScreenMode, the code calls screen->SetScreenMode first. Only after that succeeds does it compute the client size, set the menu, and apply windowStyle and windowExStyle through backend.SetStyle and SetExStyle. So the window stays visible with the full-screen style while it changes mode, and its maximise box is withdrawn and then restored. I will move the restyle so it happens before SetScreenMode. I will first save the current full-screen style and ex-style, and put them back if SetScreenMode fails, so a failed switch does not leave a windowed frame on a full-screen window. Just setting the style earlier, with no rollback, would break that failure case. I skip the restyle when force is 2, since that path is not meant to touch the style.

There is a second way the style can go wrong. The menu-state callback can run on a worker thread in the middle of a mode change, and there it could lose the style or offer a maximise the scripts turned off. It needs to run on the window thread through RunOnWindowThread, falling back to running directly before the window exists. A test should watch _MOTIF_WM_HINTS with xprop -spy while the window goes maximise → full screen → Alt+Enter → scripts clear the switch. It should check that the recorded offers never go off and back on, and that they end withdrawn. It should run both single-threaded and in thread mode.